Several tests change environment variables such as XDG_DATA_HOME and restore them by hand, each in its own way. The play-through fixture puts an unset variable back as an empty string, so later tests see it set. Every test should leave the environment exactly as it found it, unset variables included, without repeating fragile restore code.

Today the fixture's SetUp reads XDG_DATA_HOME with getenv, keeps it in a std::string savedDataHome (empty if unset), and points the variable at the scratch save folder. TearDown shuts the engine down and then calls setenv with the saved string. When the variable was never set, that leaves it set to "", which is not the same state. Also, the restore only happens if TearDown runs. The window-config test handles the unset case with an unsetenv branch, but for HOME it always uses setenv. The Xvfb fixture keeps its own vector of name/value pairs. So there are three hand-written variants, with two different bugs.

I'll write one scoped helper, SavedEnvironment in support/Environment.h. It takes a list of names, records each value and whether it was set, and puts them back when destroyed: setenv if the variable had a value, unsetenv if it did not. As a fixture member declared before the tests' own setenv calls run, it captures the values before SetUp changes them. It restores them in the fixture's destructor, after TearDown has shut the engine down. The other fixtures and the config test switch to it. A test of the helper should pin down two things: an originally unset variable comes back unset, and a set one comes back with its exact value.